Tests that need tree-ring input in decadal layout each build the file text by hand, with an identifier, a year and fixed-width values on each line. Test authors want one shared way to produce a single series in that layout. The file-writing routine should also stop being part of the test-support interface.

The support header currently exposes read_file and write_file next to run_tarnik, lines and the TempDir and MemConsole helpers. Tests that need decadal input probably format each line themselves. One test file keeps a local f83 formatter, for example. I want a shared helper that takes an identifier, a start year and a list of widths. Each line gets the id as a8 and the year as i4, then values as i6 up to the end of the decade, and the series closes with the 999 end marker. Edge cases to get right are a start year in the middle of a decade, a series ending exactly on a decade boundary, and an empty widths vector.

write_file is used inside the support source, to write the stdin file for run_tarnik. So I make it static there and drop it from the header. Callers that still use it need a look. Tests should check the exact text for a short series crossing one decade boundary, including the 999 marker.